The pansharpen tool and the Wald quality protocol offer no way to choose how the multispectral bands are registered to the pan before detail injection. Users need a `--register` option on both so they can have the offset estimated, give one themselves, or turn registration off. The Wald protocol should keep the MS where it lies unless asked otherwise. The tool catalogue and its dump must list the new option for both tools.

The catalogue test has one expected option string per tool and a total count for the tab-separated dump. Today "pansharpen" lists --bmp, --colour-match, --sensor and then --filter, with no registration option. "quality wald" goes from --keep straight to --format. The dump total has 19 for pansharpen and 10 for quality wald. Once both tools accept --register, the catalogue test needs the option in those two strings and the totals need to become 20 and 11. Everything else in the sum stays as it is. I put --register after --sensor in pansharpen and after --keep in wald. That is probably where it gets declared next to the sensor and method options, but the declaration order still needs checking, since the test compares exact strings. The "register" tool's own option list stays the same.

The behaviour itself sits elsewhere. The Wald run copies the job's register choice into the degraded scene, and that scene defaults to off, so existing quality numbers do not move unless a user passes the option. The registration tests cover what a run produces: the estimated shift lands on the upsampling grid, off keeps the georeferenced placement with no report line, and a given offset is reported as "(given)" across ratios 2, 4 and 8. This test only needs to pin the catalogue surface: the new option shows up under both tools and the option count is right.